Several screens build their grid column lists with their own copy-pasted lambda, each setting the column name, the heading (falling back to the name) and sometimes in-place editing. The lab grid in Tfrm_goz is one of them. These copies should go in favour of one shared way to describe grid columns, so headings and editability behave the same everywhere and new grids are shorter to write.

In Tfrm_goz::laboratuvarKur a local lambda named kol fills a TabloKolonu for each lab column. It takes the name via QLatin1String, uses the heading if one is given or else the column name, and marks every column editable. It then appends eight columns in a fixed order, from TETKIKKODU through UCRETI. The same lambda appears almost word for word in Tfrm_muayene's lab grid and in Tfrm_doktorlar. Tfrm_muayene's record grid has a variant that leaves out the editable flag, and the search setup has a separate kolonlar helper that builds from name/heading pairs. Keeping these copies in step is the real problem.

I'll call a shared IzgaraKolonlari helper that takes a list of {name, heading-or-nullptr} pairs and an editable flag, and pass true here. That keeps the lab grid editable. A single-column IzgaraKolonu form covers Tfrm_doktorlar's extra loop. One thing to watch: the old lambda used QLatin1String while kolonlar used fromUtf8. These names are ASCII, so that probably makes no difference, but headings like "MAAŞI" need UTF-8. A test should check that column order, the headings with their name fallback, and editability are unchanged.